Sending the library's subscriptions to a phone builds several channel addresses for every entry, and large libraries pay for extra string reallocations along the way. I want these address helpers to do less allocation work while returning exactly the same strings, because the sync snapshot runs over the whole subscription list.

Right now `channel_address_for_peer` and `www_spelling` construct their result from `kPlatformWwwOrigin` and then append to it. The buffer starts sized for the origin alone, so each append can trigger a reallocation. The snapshot builder probably calls these once or more per subscription, and it is already being tightened with reserves and string_view keys, so these helpers are the next small cost. I already know the final length in both cases. For the channel address it is the origin, plus 8 for "channel/", plus the id. For `www_spelling` it is the address length, plus the www origin, minus the bare origin. So I start with an empty string, reserve that total, and append the origin first.

The subtraction in `www_spelling` happens only after the `starts_with(kPlatformBareOrigin)` check passes. That means the address is at least as long as the bare origin, and the unsigned sum cannot wrap. A non-matching address is still returned unchanged. Tests should check that both outputs stay byte-identical, including an empty channel id and an address that equals the bare origin.